Every category test file defines its own copy of the helper that finds a tweak's first stored state, and its own copy of the version-mask check. The copies differ only in which state lists they search. The shared harness should offer these once, over the whole catalogue, so that the category tests stop repeating them. Separately, the Desktop grace-period test fails the third registry call on the assumption that this is the text write. That breaks as soon as the apply's call order shifts. The test should find the failing write itself.

Each category test file currently carries a local FirstState that walks one or two state lists and reports a failure if nothing matches. Each also carries an identical Admits that ANDs two Versions masks. In this file, FirstState searches AppearanceStates and DesktopStates. Once the harness provides FirstState over CatalogueStates, and Admits as a constexpr, in a shared header, these local definitions duplicate it and would probably clash with it. So I delete them here and in the other category files. Searching the whole catalogue is fine as long as tweak ids are unique across categories. That deserves a quick check, because a first match from the wrong category would give a silently wrong state.

The grace-period fallback test uses FailNthCall(3) and relies on a comment that the calls are connect, create, then the write. That hard-codes the registry call sequence of the apply path. Any added open or query moves the write, and the test then fails or passes for the wrong reason. Rather than recount and hard-code a new number, I loop n from 1 while n < 20. Each pass reselects tweak 82, sets the combo to 7, fails call n with kAccessDenied, applies, and stops once the stored type is kDword.

The loop has edge cases. Failing an earlier call, such as the connect, may simply abort the apply and leave the kSz value in place, so the loop continues. That is why every iteration re-selects and re-sets the combo. An ASSERT_TRUE(fellBack) guards the case where no n below 20 triggers the fallback. After the loop, the test still requires the DWORD to hold 7.